The command-line switch evaluation accepts a COM port switch (/C) even when the port number is out of range. It should refuse such a value and give the user a line explaining why, rather than carrying on with a bad port setting.

Today the fuzz harness treats `nvx::EvaluateSwitches(switches)` as something that must always succeed. It resets the shell settings, evaluates, and then checks invariants: `DeviceStem` holds no uppercase letters, and `StepWait` stays at `kDefaultStepWait` when there is no /W. Validating the /C port range means evaluation can now fail. So the function needs a way to tell the caller why it failed. An optional out-parameter for a refusal string keeps the bool return. It also lets the caller print the message instead of the evaluator writing to the console itself.

The harness then has to allow a false result, but only in the one case that is legitimate. I'll assert that a refusal happens only when /C is present and always comes with a non-empty message. After a refusal I'll return early, because the later invariants describe a successful evaluation. The other callers of `EvaluateSwitches` probably need the same update and need to print the refusal line. The exact range bounds still need checking in the evaluator itself.